The font grids always show a fixed sample, and the sample cannot be changed. Users want to choose their own sample text, and also to show each font in its own script. The chosen sample should be remembered between sessions. It should appear right away in the main grid, in the list window and in exports. The list window's samples should be drawn at twice the main window's size.

Today Form1's constructor builds the controls and sets up its font-format state from the saved settings, and nothing gives the grids a sample. Form2 is created lazily in form2() and gets only the owner passed in. I plan to keep the sample as a member of Form1, read from the user's settings when the window is built. One showSample(grid, scale) call hands a grid the words, the size and the per-face choice of text, so both grids get it the same way. The main grid gets scale 1 right after buildControls(), when MSFlexGrid1 exists. Form2 gets scale 2 only when it is first created, inside form2(). A later change through setSample probably has to push the sample to the list window again if it is already open. The choice data is shared with the grids through a shared_ptr, because the grids may outlive this part.

I also need to add a Sample Text… item and a Ctrl+T key, with a "Samples in Each Font's Own Script" item, to both grids' row menus. The main grid's menu below the rows needs the sample items too. The test should pin down where these items sit in each menu. It should also check that the menu below the rows in the main grid has six entries.